Two failure cases in recording to removable disks are handled badly today.

First, if a recording is interrupted and its disk is missing at the next start (unplugged or not mounted), its recovery note should not be thrown away. The user should see which folder is awaited and which file, and the recording should be finished once the disk returns.

Second, if the capture folder disappears during a recording, capture should stop within about a second and say the file "is no longer on the disk". No note should be left behind for a file that can no longer be reached.

Recovery at startup works from the journal's pending notes. Each note leads to an outcome from `recoverInterruptedRecordings`, which carries `finished`, `waiting` and a `text`. I still need to check what it does now when the recording's file cannot be found. Probably it reports the recording as lost and drops the note, which is wrong when the whole disk is simply not mounted yet. On the writing side, `SerWriter::writeFrame` keeps appending through an open descriptor. After the folder is removed, those writes go to an unlinked inode and succeed, so the user records into nothing and the journal keeps a note that can never be acted on.

For recovery, I want to tell "the folder holding the file is gone" apart from "the folder is there but the file is not". Only the first case means an absent disk. It should yield a `waiting` outcome with the text "Waiting for <folder> to finish <name>" and leave the note pending, so a later run can finish it. A missing file inside a present folder stays on whatever path it takes today. I should confirm that the waiting case doesn't count as a failure anywhere the outcomes are summarised.

For the writer, checking the path on every frame would cost a stat per frame. `kSerCountUpdateMs` already sets a once-a-second rhythm for updating the frame count, so I'll hang the existence check on that. Frames written within the second still return true. The first write after the interval fails with an error that contains "is no longer on the disk". `close` then also returns false with the same error rather than trying to patch a header into a file nobody can see. The journal entry is removed at that point, because there is nothing left to recover.

I need a real unmount for the first test, because deleting files only simulates part of it. The test runs only inside `unshare -rm`. If the environment variable is unset, it first probes `unshare -rm true` and skips with the output when that fails. Otherwise it re-runs its own executable under unshare, filtered to just this test, and expects exit status 0 and the single-test PASSED line. Inside the namespace it mounts a 4m tmpfs, leaves a killed recording of 4 frames, and moves the mount away with `mount --move`. It then expects one waiting outcome with the exact text and the note still pending. After moving the mount back, it expects a finished outcome, a complete 32×8 file with 4 frames, an empty journal, and finally an unmount.

The second test pins down the timing through `testclock::setMillis`. It opens a 32×8 recording and writes one frame, then removes the folder. The next write, still inside the second, must succeed. After advancing the clock by `kSerCountUpdateMs`, the write must fail with the reason, `close` must fail with the same reason, and the journal must be empty. The clock hook is reset at the end so other tests are unaffected.

Edge cases to keep in mind: a folder that comes back empty on a different disk should not be mistaken for success. Recovery that finds the folder but not the file should not loop forever in the waiting state. The message should use the folder path exactly as recorded in the note, since the test compares against the joined path.